In the structure window, the status label's tooltip says "Click to back-calculate the subgrade modulus", but clicking it does nothing. Users who have a stored deflection basin for a section have to switch to the command-line backcalc to get a subgrade modulus. A click on the label should fit the subgrade modulus to the basin on the present structure and report the modulus, the number of Newton steps and the RMS misfit in a message box. It should also say when the fit did not converge. The section's thicknesses, layer types and subgrade modulus must stay as they were, and the answer must agree with the command line's.

Today the status label already carries the back-calculation tooltip, but the window installs no event filter on it, so a click has no effect. The controller has commands for batch runs, section selection and the timer, but nothing that fits the subgrade. The analysis layer does have a subgrade back-calculation entry point that takes an LEA structure and options, and the command-line backcalc probably uses it. The new controller command should build its input the same way, so both front ends give one answer.

Building the input follows the life-run path. I call PrepareAircraft, turn SublayeringOn, set a large LnCdf so sublayer counts follow thickness, mark DesignRunning, and compute the aggregate moduli. With depths set to just {0}, WriteVornaInput yields the structure. A plain fit on that structure would be wrong. The aggregate moduli depend on the subgrade modulus underneath them, so every trial subgrade modulus has to re-derive them. I do this in the bottomModulusChanged callback. It writes the trial modulus into the last layer, reruns CalculateAggregateModuli and rebuilds the analysis input. It copies the new Modulus vector into the structure only if the Layers still match, so a changed sublayering cannot mismatch the arrays. If the aggregate calculation fails, the callback leaves the structure alone.

Afterward I put the subgrade's own LayerModulus back and recompute the aggregate moduli once more from it. The aggregate moduli are the one thing that may be left changed, the same as after a life run, and the header comment should say so. Thicknesses, layer types and the subgrade modulus must not move.

Edge cases. I return early when the controller is Locked, in modifyMode_, or the section has fewer than two layers, since there is nothing to fit under. If the aggregate calculation or the input writing fails, no result is produced and no message is shown. The outcomes BadInput and AnalysisFault also show nothing. Any other non-converged outcome still reports its numbers, with a blank line and then the reason. DesignRunning and inCommand_ are cleared on every path, followed by Derive() and a version bump. The modulus is shown through the unit's factor, mask and label, and the misfit uses the "0.00" mask in mils.

On the window side, I install an event filter on status_ that reacts to MouseButtonRelease when the controller is neither running nor in modify mode. It calls BackCalculate through Run, which also needs the override declared in the header. The test should call BackCalculate on the fixture's controller and check that the single message title is "Back-Calculating the Subgrade". It should check that the text opens with the modulus the command line gives for that section, and that DesignRunning is false afterward. It should also confirm that every layer's thickness and type and the subgrade modulus are unchanged.